Reading environment variables is currently handled by the string utilities, which mixes a platform concern into a pure text module. Every caller should get environment values through the platform layer. Callers keep their existing fallbacks, such as the Docker database password defaulting to "pladon".

Right now databasePassword() calls strings::getEnvOr("TAVRIK_DOCKER_DB_PASSWORD", "pladon"). The same pattern recurs across the codebase: installers, the service manager's MySQL root password, the Wavespeed and WordPress clients, the update URL, the CA bundle, PATH handling, TAVRIK_BASE_DIR and LOCALAPPDATA. Touching the process environment is a platform matter, and string helpers should stay free of it. I'm moving every call site to a platform environment accessor in platform/environment.hpp that has the same two forms: one takes a name alone and returns an empty string when the variable is unset, and one takes a name plus a fallback.

I could wrap getEnvOr locally in each module, but that keeps the dependency on strings for this purpose, so I'm switching all callers at once. Each file needs the new include. The core/strings.hpp include stays here because composeScalar still uses strings::replaceAll. Tests should check two things: the variable's value is returned when it is set, and the fallback ("pladon" here) is returned when it is unset. Whether a set-but-empty value returns the fallback depends on how the accessor is written, which needs a look.